When a program stream (a .mpg or VOB file) has lost bytes partway through, the import does not handle it the way it already handles transport streams that dropped packets. It either gives up on damaged streams or keeps frames whose bytes are mixed with what follows the gap. It should do what players do. Keep every picture and sound frame the decoder still accepts, and leave out only those it refuses or gives nothing for. Place the kept frames by their time stamps, with silence in the sound's gaps, and count the pictures lost inside so the user can be told.

Today the recovery for damaged streams lives with the transport-stream reader. LeaveOutPicturesGivingNone there takes a PesReader and reads its `doubtful` list of stream-byte ranges. PicturesLostInside and the sound counterpart sit beside it. The program-stream parser records no such ranges, so it has nothing to feed them. Its caller, PlanMpeg, has no out-parameter for pictures lost inside, although PL_ImportMovieFile already holds a picturesLostInside counter that it passes to the transport path.

I'll move the doubtful ranges onto ElementaryStream itself, as a vector of [from, to) stream-byte pairs beside `lossy`. The three routines become shared ones declared here, the two that leave frames out taking the stream, the ranges and the fd, and PicturesLostInside taking only the stream. That way both the transport and program paths can call them, and I avoid writing a second, program-stream-only copy. PlanMpeg gains a picturesLostInside pointer, and the importer passes its counter in. The transport reader will need its calls changed to the new signatures.

The program-stream parser has to detect a loss. After each packet I check whether a start code of 0xB9 or above follows at its end, or whether the file ends there. If neither, that packet's fed bytes [fedBefore, fed) are doubtful. Every other stream gets an empty range at its current fed position, meaning bytes were certainly lost there. In PlanMpeg, streams with any doubtful entry become lossy. DVD PCM is skipped, since it is taken another way. Sound goes through the sound routine. Pictures first take the decoder's framerate if the container gave no rate, because PicturesLostInside needs a step. Then their lost count is added to the total. A test should drop bytes from a VOB-style MPEG-2/MP2 program stream. It should check that the import succeeds and that it reports the pictures lost inside rather than failing.